Reading query results that have date columns is slow. Every row converts each date column's text into a date again, and each conversion looks up the local time zone. Rows sorted by date usually repeat the same date text many times in a row. That repeated work should go away, and the row values produced must stay exactly the same.

The row reader in this class fills each row from `m_q`. For every column flagged in `m_dateColumn`, it calls `sqliteDate` on the value, and every call does a local time zone lookup. When the result set is ordered by date, consecutive rows often carry the identical string in that column, so the same conversion runs again and again.

I don't want a full text-to-date cache for the whole result. That would grow with the number of distinct dates and pay hashing costs for every row. Since the common case is repetition from one row to the next, remembering only the last text and its converted value per column is enough. It costs one hash lookup by column and one string comparison per date cell. I'll key this by column index in a `QHash`, holding a flag, the last text and the converted `QVariant`.

Only non-null `QString` values use this path. Nulls and other types, such as numbers, still go straight to `sqliteDate` so their behaviour doesn't change. The validity flag matters because an empty string must not match the initial state of the cache.

A test should cover a few things. Alternating dates must still convert correctly. Repeated strings must return the same value as before. A null or non-string value between repeats must leave the output identical to calling `sqliteDate` directly.